The connection diagram always draws winding II going straight to the electrode holder. Some designs need a choke on that lead: Run A, for example, welds with about 390 A where 160 A is asked. The diagram should draw the choke as a box on the holder's wire, between winding II's terminal and "держак", with the label "дроссель" above it. The written description should say that the holder's lead goes through the choke. When the current is not known, no choke should be shown. Without this, someone could wire a transformer that gives far more current than they asked for.

Today the layout test file only covers windings I and II without a choke. The layout builder's windingII draws the coil and then runs both leads straight to "держак" and "клемма массы". Connections has no way to say a choke is needed. In another file, ConnectionsOf is getting a choke argument, and Connections is getting a defaulted choke member, false unless set. The layout will then put a box on the holder's wire and a "дроссель" label above it. So this test file has to prove that the geometry is right and that nothing overlaps.

For the test I want a small helper, withChoke, that copies kRunAConnections and sets choke to true. I'd rather not spell out a second literal, because that could drift from kRunAConnections. Then I'd loop over choke off and on in one test. With no choke, layout.chokes must be empty and no "дроссель" text may appear. With a choke there must be exactly one box. The holder's wire runs at the vertical centre of the "держак" text, so the box must straddle that y. Horizontally, the box must sit right of the first lead's x and end before "держак" starts. The label's bottom must be at or above the box's top.

That last check matters because the label is placed one line above the wire, at the box's left edge. A wide "держак" or a long label could otherwise collide with it. The general test that no text sits over another also needs the choked case added. That test should also check that every choke box lies within the layout's size, the same way it already checks wires and coil turns. The bounds check is how I'd catch the box sticking out to the right of the area.

I'm using std::ranges::find with a projection on DiagramText::text, so the test needs to include <algorithm>. Whether the choke is needed depends on the current. That belongs in the connections test, not here, and this file only checks the drawing.